When an update of the master catalogue is interrupted by a crash, its hidden work files stay in the home folder for good and pile up over repeated failures. The next update should clear them away. It must not touch anything else: a plain master.zip left there, or a link's target outside the folder.

DownloadMasterDatabase downloads into a QTemporaryFile named ".master.zip-XXXXXX" beside the catalogue. The staged catalogue is probably checked under ".Master.mdb.new-…". Normally these temporaries go away when they leave scope. A crash skips that cleanup, and nothing sweeps them up later. The random suffixes make these names the client's own, so deleting anything that matches them at the start of the next download is fair. A plain "master.zip" does not match and stays, as the existing test expects. I do the sweep in DownloadMasterDatabase just before the new temporary is created, so it cannot catch the file being made. I am not adding a separate startup hook.

The listing uses QDir::Files | QDir::Hidden, because the names begin with a dot. It also uses QDir::NoSymLinks, so a link named like a work file is neither removed nor followed, and its target outside the home folder is untouched. Removal failures are ignored, since a stale file that cannot be deleted should not block the update. The test plants one work file of each kind plus a link named ".master.zip-odkaz" pointing into another directory. After the update, the only leftover should be that link, and the target's content should be unchanged.